The PNG inflate test file does not follow the project's style conventions. Its include block is out of order, and the private member of the MessageRecorder helper uses a trailing-underscore name where the codebase uses an m_ prefix. The file should be brought into line so that style checks pass and the code reads consistently with the rest of the project.

In this test file, MessageRecorder installs a message-box handler through platform::setMessageBoxHandler in its constructor. The handler pushes each message text into `texts`, and the previous handler is kept in a private member named `previous_`. The destructor moves that member back into the platform. The name breaks the m_ prefix convention. Also, "platform/message_box.h" sits after the "png/..." headers instead of in sorted order. Probably a formatter or lint rule with alphabetical include ordering flags the include block.

The fix is a pure rename of `previous_` to `m_previous`, applied to the declaration, the constructor assignment and the destructor's std::move. The platform include also moves to the top of the block. Behaviour stays the same, because the handler swap and restore logic is untouched. The public `texts` member keeps its name because tests probably read it directly. No new test is needed. The existing tests that rely on MessageRecorder should still pass, which confirms the previous handler is still restored on destruction.